The struct that describes one skinned button of the mouse configuration window has a name that says nothing about what it holds, and the loop and lambda that create the buttons call each entry `spec`. Readers of CreateSkinControls have to look back at the table to work out what a "spec" is. Please rename the struct so it reads as a skinned button, and name the loop and lambda variables to match. This is a readability cleanup only. The button table, the bitmaps, the captions and the runtime behaviour must all stay exactly as they are.

Right now the file declares a struct ButtonSpec. Each entry holds a pointer-to-member to a CBitmapBtn of CMouseConfigurationDlg, a RECT, four skin image paths (normal, hover, pressed, disabled), crop width and height, a caption slot, an alignment and a text X offset. The const array kButtons lists the Reset, Cancel and Apply buttons and the rest of the main window's buttons using this struct. CreateSkinControls has a local lambda `make` that takes a ButtonSpec named `spec`. It creates the owner-drawn button, sets its bitmaps from the SkinBitmaps cache and, when nCaption is not negative, sets the caption text, font height, font name, alignment and offset. The function then loops over kButtons and builds a separate `dropdown` ButtonSpec for the twelve hidden assignment buttons.

Nothing here is broken. The trouble is only the naming. "Spec" is generic and does not match the comment above the struct, which says "One skinned button of the main window." SkinButton says the same thing as that comment, and `button` as the loop and lambda parameter name reads naturally: `this->*button.pButton`, `button.normal`, `button.nCaption`. I am renaming the type and the variable together so the two stay consistent. I could rename only the variable, but then the type would still say Spec while every use reads as a button, which is half a fix.

A clash is one thing to watch. The lambda already has a parameter `btn` for the CBitmapBtn, so naming the descriptor `button` puts `btn` and `button` side by side. They are different types, and `btn` is clearly the live control, so I accept that rather than pick a clumsier name. I also need to check that nothing else in the project already declares a SkinButton that would collide. The struct is probably file-local, but I will grep for the name before committing. The `dropdown` local keeps its name; only its type changes. Its continuation lines were aligned under the old type name, but SkinButton is the same length as ButtonSpec, so they need no re-indent. Reflowing the SetBitmaps call is also fine, because the argument order (normal, hover, pressed, disabled) must stay exactly the same.

Every other use of ButtonSpec in the file has to change: the array declaration, the lambda signature, the range-for and the dropdown declaration. If any header or other translation unit mentions ButtonSpec, it needs the same rename. A search across the project will settle that.

No behaviour changes, so no new test is needed. The check is that the project builds cleanly. Since the skin drawing code is untested, a quick visual check of the main window is worthwhile. All buttons should appear with the same images and captions, and the twelve dropdown assignment buttons should still be created hidden.